Making the diskette wipes every file on the chosen drive without asking. Studios now use the same disks for their own papers and photos, and those vanish silently whenever a delivery disk is made. Before anything other than our own data file and summary report is deleted, the user should see which files are there and decide whether they go. Declining must still copy our files. The closing message should say what was deleted, or that nothing else was. It should read as good news, not a warning.

Right now MakeDisketteStep picks the drive and then calls DeleteAllFilesOnDrive(ui, drive) with no question. It copies the data file and the summary report and ends with a ShowMessage that names the two files. Every plain file directly in the drive's directory goes, whatever it is. That made sense when the disk held nothing but last year's delivery. It is wrong now that the disk also carries the studio's own documents.

My plan is to list the directory with ListFiles before deleting and take out our two names, FileNameOf(dataFile) and the file name of SummaryReportPath(store), because those get replaced anyway. Only when something is left do I ask one Yes/No question that gives the drive letter, the directory and the names. If the answer is Yes I call DeleteAllFilesOnDrive as before. An empty remainder needs no question, so making the disk a second time does not nag. I considered asking per file or deleting only the foreign files selectively. I prefer one question, which keeps the old all-or-nothing deletion and the code that already handles its failures. The names must fit on screen, so I show the first ten and then "and N more". The wording also needs a singular form for exactly one file ("holds 1 file ... Delete it") and a plural form with the count. Whether ListFiles skips subdirectories the way the deletion does needs a look. The count in the question should match what would actually be deleted.

To report what went, DeleteAllFilesOnDrive gets an optional out-vector, defaulting to null so other callers are untouched. It appends a name only when fs::remove succeeded. I filter that list against our two names again, so the closing message never claims our own files were "deleted". The message gains a line: either "Deleted from the disk first: …" with the same ten-name shortening, or "Nothing else on the disk was deleted." It is still shown only when both copies returned 0, since any failure has already had its own message. For the tone, CUi gets a ShowInformation that falls back to ShowMessage by default. The scripted test double logs it with an "information: " prefix, and the Qt adapter can show an information icon.

One edge case deserves thought. When the user says No, our old report is still on the disk. The report is copied with askOverwrite set to 1, so the user is asked about overwriting it. If they decline, reportCopied is not 0 and no success message appears, which is right because the copy was not made. The data file is copied without that question.

The tests should pin down several things. The exact question text should list the foreign files while a subdirectory is left alone. After Yes, the success text should name the deleted files and be logged as information. A second run should ask nothing and report that nothing else was deleted. With twelve foreign files, the question should show ten names and "and 2 more". No should keep all fourteen entries, still copy the data file, and still report nothing deleted. Finally, declining the report overwrite should end without any success message.